A class that extends Array, or a built-in value class, and calls super() gets back an ordinary object. It has no elements, no length, and join and concat do not treat it as an array. Scripts that subclass Array need it to behave as a real array, filled from the super() arguments the same way new Array fills itself.

Array sort with a comparison function also differs from the player. The function sees different argument pairs in a different order, and equal elements end up in different places. A comparison that answers inconsistently must still end and must not hang the frame.

Today ArrayCall puts elements on this only when this is already of kind Array. A super() call from a constructor whose class extends Array reaches ArrayCall with a plain object as this, so nothing happens and the instance never becomes an array. The String, Number and Boolean call paths have the same gap. My plan is to let such an object take on a real core of the right kind, through AdoptCore. Once an object can carry a core, any code that checks Kind() == ObjectKind::Array and then casts the object itself to ArrayObject is wrong. The cast has to go through Core(). In this file that means the Elements constructor, Concat and JoinArray. AddProperty, the listener helpers and the String, Number and Boolean valueOf and text helpers need the same fix. Kind() probably reports the core's kind for an upgraded object, and that needs a look.

For ArrayCall, when UpgradesThis holds, I allocate a fresh array with NewArray. If that fails I fault the VM rather than carry on with half an object. If AdoptCore succeeds, I fill the array the way new Array does. A single numeric argument that is non-negative and whole sets the length. A negative or fractional single number leaves the array empty. Any other arguments become the elements, through Elements::Replace, which now finds the adopted core. The result is thisValue, not a new array. If AdoptCore declines, the code falls through to the old path, which still writes into this when it is already an array.

I also considered leaving ArrayCall alone and having the subclass construction path allocate an ArrayObject up front. I don't like it, because super() is where the player decides what this becomes. The same UpgradesThis and core mechanism then serves the value classes too, so both end up with one model.

The sort is the other half. The current QuickSort swaps the middle element into the pivot slot and uses insertion sort for ranges of up to eight elements. It also always passes the pivot to compare as the second argument. A script comparator that logs its calls, or that answers 0 for different elements, can therefore see different calls and leave equal elements in a different order than the player. I'm rewriting it to keep the first element of each range as the pivot, always passed as the first argument. A two-element range takes exactly one comparison. The left range is pushed last so it is sorted first. The scans are bounded by i < j and j > lo, so compare cannot push an index outside its range.

Keeping the first element as pivot makes already-sorted input the worst case. Charging the full range length per range would then exhaust a frame's budget on arrays scripts expect to sort. Each range therefore costs its length over eight plus one, and each partition step costs one unit. The outer loop stops when the budget is gone, and the partition loop returns when BudgetLeft fails. An inconsistent comparator then ends with the budget spent instead of hanging. The order vector stays a permutation even when the sort stops early.

Tests should cover several cases. A class extending Array that calls super(1, 2, 3) should get length 3 and the right join output, and concat should flatten it. super(4) should give length 4, and super(-1) or super(1.5) should give an empty array. For sort, a logging comparator should show the pivot always first, and a two-element sort should call it exactly once. A comparator answering at random should still finish. Sorting a few thousand already-sorted elements should complete within a frame.